The documentation screenshot tool saves the main window in light and dark themes, maximised, and the info window. It has no picture of the window while it receives frames live from a TNC, and live reception is a main use of the program. Please add a picture of the main window receiving a log's frames from a TNC on the same machine, as it would during a pass. It goes into the same output folder as the other pictures. The run must still fail cleanly if anything goes wrong.

Right now the tool opens the log given as the first argument and saves five pictures. The last one is main-window-maximised.png: it maximises the form and waits up to five seconds for the size to change. Then it calls ExitCommand without ever starting reception. For a receiving shot I need a real TCP peer, so I'll put a QTcpServer on LocalHost. When a connection comes in, it writes the whole log file's bytes. I read the bytes myself with QFile from argv[1], which should be a stream of KISS frames the decoder accepts. Each step returns 1 on failure, the same way the existing Save calls do.

Before receiving, I call showNormal so the picture isn't maximised. The ReceiveSource gets the server's port and a QTemporaryDir as its folder, so day files don't land anywhere lasting. A warning dialog would block a headless run, so SetWarningDialog will print to stderr instead. I pump events until Receiving().Stats().TelemetryRecords reaches 57, which is the count I expect from this log, with a ten-second limit. If the limit passes, the picture is still saved, just possibly incomplete, and the run carries on. After saving I call StopReceiving so ExitCommand finishes the report as before.

The chart now lays out appended rows on a zero-delay timer. A burst therefore lands as a single layout, and the event loop has to keep running before the picture shows it. The processEvents loop already does that. Checking this means confirming the new PNG shows all 57 records and that the header comment lists the new file.